Threads the module starts for loops sit on OpenMP teams. Each thread that starts a team keeps its own pool for good. The runtime ends the process if it cannot start a team thread. Loop threads never go away, so a host under a pids or TasksMax limit never gets that room back between calls. Thread starts are gated and paused in several places with slightly different rules. The BLAS call holds the gate for its whole length. Any system error counts as running out of threads. Every kind of thread start should follow one consistent policy, and loop threads should go away once idle.

Today loops run on OpenMP teams. `OpenMpThreadsWithRoom` has to probe how many plain threads will start, then let the runtime start as many while their room is claimed. It does this because the runtime kills the process when a team thread fails to start. `RunOnOpenMpTeam` then has to keep every team as wide as the thread's pool, `tPool`, because a narrower team makes the runtime end pool threads that a later wider team would restart without a check. `OwnThread` exists partly so that teams only start on our own threads and never share a pool with the host. All of this complexity comes from the runtime keeping a pool per starting thread that we cannot shrink or time out. It also means a host under a task limit keeps those threads forever.

`ThreadStarts` mixes three jobs: the gate, the refusal memory and the start wrapper. The gate is an instance holding a `unique_lock` that re-enters when the thread already holds it. That is why the BLAS entry could hold one from before the library grew its pool until the call ended, keeping every other start of ours waiting for the whole call. `Started` also catches any `std::system_error` and calls `NoteRefused`, so an unrelated failure lengthens the pause as if we had hit a pids cgroup.

I want one static policy that every starter goes through: loops, shot helpers, replay workers, the backend's worker, the settings reader and the BLAS pool. It has four parts. First, the room check through `NewThreadsWithRoom` or `NewHelperThreadsWithRoom`. Second, a gate held only around `start()` itself. Third, a pause that only `errc::resource_unavailable_try_again` extends. Fourth, a rule for how long threads live. The loops move to our own helpers, which end after `kIdleNanoseconds` (3 seconds) idle, so room comes back between calls. Shot helpers and replay workers end with their run. The BLAS library keeps its pool. With the OpenMP team path gone, `OpenMpThreadsWithRoom`, `RunOnOpenMpTeam`, `tPool` and `OpenMpStackBytes` can go, and the `OwnThread` comment loses its OpenMP rationale. Keeping the runtime's teams and adding an idle timeout on top is not possible, because the runtime owns those threads.

Several other places have to change with this. The refusal state becomes atomics in a fork-fresh struct, so `Paused` can be read without taking the gate. `AwaitReady` needs a deadline so an idle helper can give up and exit while still holding the mutex, letting it deregister without racing a new job. Its `asleep` flag becomes a count, since several helpers may sleep on one condition variable. The settings reader collapses to a single `Start` call. `BlasEntry` takes `Gate()` directly. It releases the gate once the pool has grown, and keeps it through the call only when a pool stopped by a fork will restart whole inside that call.

`ThreadsThatStart` currently waits until the kernel stops counting the probe threads. It should give up after a while and leave out those still counted, without treating them as a refusal. Otherwise a slow kernel probably stalls the caller or wrongly triggers the pause.

Tests should check the following:
- An EAGAIN failure from `Start` returns false and sets `Paused`, and the pause grows for each refusal in a row up to the cap.
- Any other `system_error` returns false without pausing.
- `NoteStarted` clears the pause.
- The gate is free once `Start` returns.
- Loop helpers exit after the idle period and a later loop starts them again.
- A child after fork starts with a clean policy.
- The BLAS gate is released after a pool grows, except in the restart case.